True-colour scans work out the gray level of each colour the first time they meet it. The first scans of a command-line analyze or batch run therefore pay for building the gray table. That work should happen ahead of time, alongside start-up, so early scans do not wait on it.

Today CliApp::analyze loads the reference glyphs, loads the image plugins on this thread and, with refine, prepares refined reading. It then scans. The halftone gray table (HalftoneGrays) fills lazily as scans look colours up. The engine now offers PrepareAnalysis, which fills the whole table. Its contract says it can run on a thread of its own while analyses go on, and later calls return at once. So I start it in a std::jthread right after the glyphs are loaded. Then it overlaps plugin loading, refined-reading preparation and the first scans.

A std::jthread joins in its destructor, so the function never returns with the fill still running. I keep the thread scoped to the function rather than detaching it, because an unjoined fill could outlive the engine state at exit.

Batch and the GUI need the same start. A test should show that lookups made while the table fills on another thread match the direct nearest-palette search, and that lookups still match after the fill finishes.